The game tests still reach into free-standing globals for the room and play state: the hero, room width and height, the creature lists, the nets and the number earned, the background index, and the show-background setting. Meanwhile the world object already holds the camera, kills, lives and cells. The game-tick tests should read and write all of that state through the world object that the game itself uses, so the tests exercise the real state rather than loose globals. That also makes it possible to drop the globals without breaking the suite.

The game-tick tests drive `Main.play.Tick()` and then check the camera, the background, creature drawing, the pause screen, net earning and the side-column numbers. Some of the setup goes through `Main.world`, such as `cameraX`, `kills`, `lives`, `backgroundTilesX/Y` and the cells. The rest still touches bare globals: `hero`, `roomWidth`, `roomHeight`, `backgroundIndex`, `showBackground`, `netsEarned`, `Nets`, `cakes`, `fakeHeroes` and `cups`. So one test mixes two ways of reaching game state. Once that state belongs to the world, the bare names no longer point at anything the tick reads.

The cause is that the state moves into the world object, and the tests have to follow it. I use the names the world offers. The hero becomes `Main.world.hero`. The room size becomes `Main.world.roomWidth` and `roomHeight`. The nets become `Main.world.nets` and the earned count `Main.world.netsEarned`. The background index becomes `Main.world.backgroundIndex`, and the show-background flag lives under `Main.world.settings.showBackground`. The three creature lists are not separate members. They are reached through `Main.world.Creatures(TCreatureKind::Cake)`, `FakeHero` and `Cup`, so the creature-drawing case table takes the addresses those calls return instead of `&cakes` and the others. I could add short local aliases in the fixture to keep the lines short. But writing `Main.world.` in full matches how the tests already spell `cameraX` and `kills`. It also keeps any leftover global use easy to grep.

I should check the edge cases here. `HeroAt` must still call `Init` and then set `step` to 0 on the world's hero, so the camera still follows a hero that neither decides nor moves. In the creature table, `Creatures` has to return a reference to a list that lives in the world. Otherwise the pointer stored in the table would dangle, or it would point at a copy the tick never reads. Setting `count` and the slots through it must reach what the tick draws. The pause test still expects the hero's x to stay at 300 after a paused tick, now read from the world.

Other test files need the same change. The room-start tests save rooms with `RoomFileText(Main.world)` and check `Main.title.shows` against `TTitleShows` values where they used to compare `titleScreen` with 1 or 2. The random-player checks compare against `TTitleShows::Menu`. The soak test switches its charge lists to `Main.world.bombs`, `dynamites` and `superWeapons`. I should also grep the rest of the suite for bare uses of these names.

The tests keep their meaning. The camera cases still set the room size and then the hero before each tick. The background test still toggles the flag and expects a background pixel or black at (0,0) and (200,150). The net test still expects 2, 3 and 4 kills to give 0, 1 and 1 nets, with 2, 0 and 0 kills left. The side column still gets three texts after `netsEarned` is set to 3 and one net is placed at 9000,9000.

What the tests should pin down, then, is that the tick reads exactly the world's state. Changing `Main.world.roomWidth` must move the camera clamp. Toggling `Main.world.settings.showBackground` must change the drawn pixels. Creatures put in the world's lists must be drawn, with the cup shown netted. A test that still set a global the tick ignores would fail, and that failure is the signal I want.